Opening a large store is slow because every registration row comes back over a single connection in one COPY stream. The load should instead read ranges of keys in parallel, each range on a connection of its own. The resulting table must be exactly what a one-piece load gives today: the same rows, the same values, the same stored ids, in the same order. That must hold when the keys have gaps, including gaps as wide as a whole range. It must also hold when the server refuses the extra connections, in which case the store's own connection reads every range itself.

Today TPgConnection::CopyOut runs one binary COPY TO STDOUT and hands each tuple on. A TCopyReader thread reads ahead, and it borrows the caller's connection while the stream runs. A load of a big store is therefore bound to one server backend. My plan is to split the load into key ranges of at least FLoadRangeRows keys (default kLoadRangeRows), with at most kMostLoadRanges of them. Each range gets a reader that opens its own connection through ConnectToStore, sends its statements and reads its COPY on its own thread. To support that, TCopyReader becomes a nested class with a second constructor, and the loop that takes tuples from a reader moves into TakeCopy so every range uses it. ConnectToStore also has to finish the half-made connection when the wait hook throws, so that giving up a reader does not leak it.

I don't want the table to depend on how the work was split. Ranges are combined in key order. A range that comes back empty because of a gap must still be read as empty, not treated as the end of the data. If a reader's connection fails, its range has to be read again on the store's connection instead of failing the whole load. A reader that owns its connection can only call the stream Done once the COPY's own result confirms that the data arrived whole.

The test deletes every seventh key plus the span 300 to 420, which is wider than a range of 100. That leaves 755 of 1000 rows. It loads in one piece (range size 0), then in ranges of 100, then in ranges of 100 as a role with CONNECTION LIMIT 1. For each load it compares the stored ids and the values row for row, so both the parallel path and the fallback path are pinned to match the one-piece load.